Several informational dialogs, such as the note and members views, only need a "Close" button. Today each of them has to remember to hide the accepting button that the shared dialog frame always creates. Dialogs built without an accept label should show only the close button, without every caller having to do this by hand.

Right now `ui::dialogFrame` always builds a visible, default, filled accept button. The note and members dialogs in `ListDetail` call `frame.accept->hide()` straight after construction, and so do the devices, conflicts, invitations and role dialogs. All of these pass an empty `QString()` as the accept text. If a future caller forgets the hide, it gets an unlabelled button that is the default and still accepts the dialog. I'll make the frame itself hide the accept button when `acceptText` is empty, and note that in the header comment. Then I can drop the manual `hide()` calls.

Keying the hidden state off the empty label, rather than adding a separate flag, matches how every caller already signals "no accept". The button still exists and keeps its object name, so any code that references `frame.accept` keeps working. Close-only dialogs still rename or relabel `cancel` themselves. A test should check that an empty-label frame has a hidden accept button and that a labelled one shows it.